When the game cannot bring up Direct3D, InitDirect3D just returns false and the player gets no explanation. This covers Direct3D failing to start, the desktop mode being unreadable in windowed play, no usable depth format, and the device being refused. The most common real case is a full-screen resolution the monitor does not offer. Each failure should tell the player, in plain words on the usual user-message channel, what went wrong. For full screen it should also say which modes the display does have and how Config.ini can be changed to fix it, so players can help themselves.

Today InitDirect3D has several early exits that return false silently. Direct3DCreate8 returning null, GetAdapterDisplayMode failing in windowed mode, ChooseDepthFormat finding nothing, and CreateDevice failing (or leaving g_Device null) all just release and bail. The caller sees only false, and the player sees the game not start. The HRESULT from CreateDevice is thrown away inside the if, so even a log could not report it. Other parts of the project are gaining ReportToUser messages for similar startup failures (the front end, the config fallback), so this file should use the same channel from engine/UserMessage.h rather than inventing its own.

The simple exits each get one fixed sentence naming the cause. The depth one includes the back buffer format number, since that is what ChooseDepthFormat was asked about. For CreateDevice I first need to capture the HRESULT in a local so I can print it. I then move the explanation into a helper in the anonymous namespace so InitDirect3D stays readable.

Windowed failure is simple: name the Xres x Yres window and the error in hex. Full screen is where the player can actually act, so the helper enumerates adapter 0's modes with GetAdapterModeCount and EnumAdapterModes. It keeps only those whose format equals g_Config.ColorMode, because a mode in another format is not an option for this config. Refresh rates produce duplicate sizes, so I skip a "W x H" text already in the list. I could track seen pairs in a set instead, but a substring search on the built string is enough here. To keep the message bounded, once the text grows past 200 characters I append ", ..." and stop. Entries whose EnumAdapterModes call fails are skipped. If the configured size does appear in the list, the mode exists and something else refused it. In that case I say the full screen size cannot be set and give the error code, rather than claiming it is missing. If the list is empty I print "none".

The advice has to be correct for how Config.ini is read. [Resolution] settings only count when DeviceID matches the adapter. So I fetch GetAdapterIdentifier and print DeviceID=0x%04x%04x from VendorId and DeviceId, which is the form the config reader compares against. I fall back to a sentence without the DeviceID if the identifier call fails. I use snprintf into a 96-byte buffer. Any future rewording of the longer sentence has to stay under that size or it will be cut short.

The "not a mode" message tells the player either to set FullScreen=0 or to choose Xres and Yres from the listed modes. The reporting happens before ReleaseDirect3D, since the helper needs g_Direct3D alive. Everything else in InitDirect3D stays as it is: g_Device is still nulled and Direct3D still released on every failure path.

Tests should pin the exact standard-error text for each path using the headless D3D8 configuration. That means failCreate, empty depthFormats, an unreadable desktop mode, a refused windowed device showing its HRESULT, and a full-screen case. The full-screen case has duplicate 1024 x 768 entries at two refresh rates and a 640 x 480 entry in a different format. It should come out as "1024 x 768, 1280 x 1024" with the DeviceID printed. Each case should also check that g_Device and g_Direct3D end up null.